Clicking a day in the calendar or a date in the month view switches the displayed day at once. A half-finished grid cell edit or a day-planner entry still being typed can be silently dropped. These clicks should first store pending edits, ask when the database refuses one, and stay put if the user keeps editing.

Right now frmMain::Calendar1_DayClick and frmMain::MonthView1_DateClick forward straight to the panels object, and that changes the view with no look at edit state. ConfirmPendingGridEdits already exists, but it is the closing-time path: it asks about unsaved grid edits. A date change is milder. An edit that writes cleanly should just be stored, a new calDay entry should be committed, and only a row the database rejects should prompt. So I'll add a separate LeavePendingEdits on frmMain. It is true when the form isn't loaded. For GridEX1 and gridTasksDate, if an edit is pending and writeCurrentRow fails, it falls back to ConfirmPendingGridEdits. Otherwise it commits calDay if editing. Each click handler calls it and forwards only on true.

Other view-changing handlers probably want the same guard and still need a look. Tests should pin three cases. A clean pending cell edit is saved and the date changes. A refused write with the user choosing to keep the edit leaves the date unchanged. An in-progress calDay entry survives the switch.